The help-browser tests are spread thin. The caption and the toolbar are checked in separate tests. The manual search and the served-file rules are split into many data rows. Each navigation step needs two comparisons. The test for "Our Web(&W)" windows scans every top-level widget and tidies up after itself by hand. A failure shows only one small piece, and the address label's text is not checked anywhere. I want fewer, denser tests: each one should compare everything it covers in a single comparison, so that one failure shows the whole picture. The address label should be covered too.

Right now captionWhileLoading compares only the captions seen while the home page loads. A separate toolbar test lists each action's data key and tooltip. These are two reads of the same freshly opened window, so I am folding them into one captionAndToolbar comparison. It appends lblAddress's text to the captions, then every toolbar action as "key tooltip". The expected list then reads in the order a user meets things: "Please wait...", the home title, "WebSide(&A):", and then Back through Search with their Chinese tooltips. A wrong label or a reordered button shows up next to everything else in the same failure message, and the label finally gets checked.

In the navigation walk, the button() helper exists only to find an action by its data key. When a key is missing it returns nullptr, and triggering that would crash instead of failing. I am inlining the lookup as a loop that triggers whichever action matches. With no match, nothing happens, and loads() probably then fails under QVERIFY2, which names the step. That is a better outcome than a crash. After each step there are two comparisons today, the caption plus the items and then the current text. I am joining them into one: the step, the window title and cboAddress's current text, followed by the items. The expected side is the step, the caption, the first address, then the addresses. Because the step leads both sides, any mismatch, including the current text, still says which step it was.

search and servedFiles are data-driven with three and seven rows. The rows are cheap and independent, but each one reports alone. I am turning each into a loop that gathers results into one list and compares once. For search, each query's result titles are joined with '|'. The query with no hits becomes an empty string, not a missing entry, so the positions still line up with the three queries. A title that contained '|' would blur the boundary, but none of the expected titles do. For servedFiles, the comment has to carry what the row names used to say: a page and a picture are served, but not another scheme, a way up (plain or percent-encoded), a picture in a subfolder, or a page among the pictures. The expected list is then two paths followed by five empty strings.

The window test currently walks QApplication::topLevelWidgets(), skips m_browser, and then checks each browser's parentWidget separately. Asking the frame for its direct frmBrowser children states the real claim, that the windows belong to the frame, in a single query. It also cannot pick up stray browsers left behind by other tests. The count of 2 then covers both ownership and number.

That test also closes each browser and flushes deferred deletes. Since the windows are children of the frame, they should go away with it, which is probably at the end of the test where the frame goes out of scope. I still need to confirm that the frame really is local, and that no later test relies on those windows being gone before it runs. The message check stays: after both windows reach kHomeTitle, nothing may have been reported.

The aim is fewer, larger comparisons that still fail readably. This matches the other test cleanups going on at the same time, such as folding scenario rows together and having MessageRecorder::single return the count and texts so that a comparison shows them. Once the tests run, I want to see the new captionAndToolbar expectation pass. That will confirm the label text and the toolbar order are what I have written down.